For a cambered element, the contour's foremost point often lies between two rows. The spline about the leading-edge row then kinks at the nose, and the nodes near the nose can sit well away from the contour. When that happens, the element geometry should be able to place the nodes about the contour's own nose. This needs a spline fit through a full contour plus that one extra point. Today the spline routine and its work arrays stop at a contour's worth of points.

The header sizes every work array in SplineWork (H, P, Q, R, D, U, Z) at kSplinePoints. SPLINE_COEF refuses any row with n greater than that by returning without writing M. The header comment says SPLINE_COEF holds kSplinePoints (601) points. That is exactly one full contour. The geometry now wants to fit the contour's rows with the foremost point inserted among them. For a contour already at the maximum row count, that fit has one point more than the arrays allow. The guard would skip it silently and leave the second derivatives unset.

I could cap nose placement to contours shorter than the limit. I could also raise kSplinePoints itself. Capping would make behaviour depend on row count for no physical reason. Raising kSplinePoints would also change what the reader accepts as a contour and what other arrays sized from it mean. So I keep kSplinePoints as the contour limit and define kSplineFitPoints as kSplinePoints + 1 next to SplineWork. I size the work arrays with it and move the SPLINE_COEF guard to it. The header comment will explain the extra point, and SPLINE_TUBE_SMOOTH stays at kSmoothPoints.

Other code has to follow. The geometry's new TS, YS and MS arrays should use kSplineFitPoints. The contour reader probably still enforces kSplinePoints, which needs a look so the "only a guard" wording stays true. The test that feeds too many points should move to kSplineFitPoints + 1 so it still exercises the refusal. A test that fits exactly kSplineFitPoints points and gets sensible M would pin down the new capacity.